In full screen, losing and regaining focus doesn't bring graphics back cleanly. Device resources aren't released properly on deactivation, and the front screen can be lost when the swap chain flips. Switching away and back should restore everything the program made, exactly as it was.

Today HandleActivation calls RebuildGraphicsDevice whenever the window comes back in full screen, or when the device reports it was lost. There is no distinction between a device we deliberately released for deactivation and one that is still fine. The software screen image is made only inside StartGraphics, so a rebuild that falls back to software has no screen image to draw to. The front-screen timer builds the sub back buffer inline. Painting in full screen does not ensure that buffer exists, so the front screen is lost when the back buffer flips.

My plan is to add a few entry points to the header. RestoreGraphicsOnActivation decides whether a rebuild is needed. ReleaseDeviceResources frees device objects but keeps the records. MakeScreenImageIfMissing moves the screen-image creation out of StartGraphics so the rebuild path can use it too. EnsureSubBackBuffer lets OnPaint make the buffer. StopGraphics has to reset releasedForDeactivation. Tests should check that drawing goes into the sub back buffer and reaches the screen on present, and that the draw region still clips it.